When `make` fails at any step, the test only checks that the output folder is left as it was. It does not check where the command's intermediate work files go or whether they are cleaned up. Temporary files should be written under the folder that TMPDIR names and removed again when a step fails. Otherwise failed runs quietly leave clutter in the temp folder, and nothing would catch it.

The failure test in `MakeCommand` runs a list of cases, each expected to fail at a named step. For each one it checks that stderr starts with "zelvane-cli: make: <step>: ", that there is exactly one error line, and that the output folder holds the same files as before. Nothing in it looks at the temp folder. So if make leaves intermediate files behind after a failure, the test passes anyway. I want the test to point TMPDIR at a fresh `TempDir` of its own. After every case it should then assert that this folder is empty, which pins down both that work files go where TMPDIR says and that they are removed on failure.

Changing an environment variable inside a test leaks into the rest of the process unless it is put back. I save the old TMPDIR value, noting whether it was set at all, before calling `setenv`. Once the loop ends I restore that value, or call `unsetenv` if there was none, so that the later `--json` run and other tests see the environment as it was. The new TempDir has to outlive the loop. I set the variable before the loop rather than inside it, because one empty folder covers every case.